Bold labels in the support window come out wrong. The window uses MS Sans Serif, a bitmap-only family with no bold face and no sizes but its own. Its bold captions, values, links and warnings therefore do not render as proper bold text. They should look the way Windows shows them, with the system substituting Tahoma, so the dialog matches its design.

In the About dialog pages, each bold label takes its widget's font and calls setBold(true). This happens for the selected-language caption, the language value labels, SetLinkStyle, the restart warning and the program title. When the family is the bitmap-only MS Sans Serif loaded from the wine fonts, there is no bold face to pick, so the bold request is likely not honoured. Windows handles this by substituting Tahoma. I want one helper in Fonts that takes a font and returns its bold version. If the family is installed and not smoothly scalable, the helper switches the family to Tahoma before setting bold. Checking QFontDatabase::families() first keeps unknown families untouched. Every inline copy becomes a call to it, and the callers keep their own size tweaks afterwards (setPointSize(10), setPixelSize(15), underline).

A test should skip when ms_sans_serif.ttf is absent. When it is present, it should check that a bold MS Sans Serif at size 8 comes back as Tahoma, that QFontInfo reports it bold, and that a bold Tahoma keeps its family.